The rush create-player tests still reach into the car's public fields directly: `crew.occupantNames`, `crew.playerName`, and a raw `SeatTaken()` pointer read with `+ 4`. The car is being closed off behind read accessors, and the create-car, wreck and new-car tests are moving the same way. These tests should read the crew only through the car's public accessors. They must check exactly what they check now and stop depending on member layout, so the car's internals can change without breaking them.

Most of this test file already reads the crew through `Crew()`. It uses `PlayerName()`, `OccupantNames()`, `OccupantSteamIds()` and `SeatTaken()`. Two checks still touch the raw `crew` member. The first is the empty-seat check in EachPlayerKeepsItsOwnCarAmongTheOpponents…, which reads `crew.occupantNames[1]`. The second is the older car's name check in TwoLinkedCarNodes…, which reads `crew.playerName`. Once `crew` is no longer public, these two stop compiling. The seat-taken comparison is a separate problem. It builds a vector from `SeatTaken()` and `SeatTaken() + 4`. That works only while the accessor returns a pointer, and it hard-codes the count of four.

I switch the two member reads to `Crew().OccupantNames()[1]` and `Crew().PlayerName()`. These keep the same `IsEmpty()` assertions. For seat-taken, I build the vector from `SeatTaken().begin()` to `SeatTaken().end()`. That fits an accessor that returns a sized range or array, and the length then comes from the crew instead of from this test. The expected `{1, 1, 0, 1}` still pins four seats, with seat 2 empty. If the crew ever held a different number of seats, the comparison would fail, not read past the end.

One alternative the code suggests is the internals helper the wreck tests use, `krCarInternals::Crew`. It would also compile. But these are plain reads that the public interface already covers, and keeping behaviour tests off internals is the point of the change. Everything these tests pin stays the same: the empty seat names nobody, seats 0, 1 and 3 are taken, and the older car loses its player name while the newest car gets "Player 1". I still need to confirm that `SeatTaken()` now returns something with `begin()` and `end()`.